When I press Delete in the message body, the editor never sees the key: the engine deletes the selection on its own. If the selection holds pictures, their attachments stay on the message with no offer to drop them, so the user sends files they thought they removed. Shift+Delete has the same problem and should cut. Delete and Shift+Delete in the editing area should go through the editor's own delete, which offers to remove those attachments. Delete in the header fields and the toolbar combos should keep working as it does today.

Today `OnKeyDown` runs the host's filter first. Next it lets `EndSynthesizedTab` take a Tab. Then, as soon as `IsEngineWindow` says the message is for the engine's content window, it returns false. Only after that does it reach its own switch on the key. So a Delete typed into the body always goes back to the engine untouched. The engine deletes the selection, and nothing in the editor learns that pictures went with it. That is why their attachments are never offered for removal.

The fix is to catch Delete before that early return. Adding a `VK_DELETE` case to the switch would not work, because engine windows never get that far. I also don't want to react to the deletion after the engine has done it. By then the editor can no longer tell which pictures were in the selection. So the key has to go to the editor's delete routine, `DeleteSelection`, which I expect to find declared in `window/HostCommands.h` alongside the host command rows. I pass it whether Shift is down (`KeyDown(VK_SHIFT)`), so Shift+Delete becomes a cut. If it returns nonzero, the key is consumed. If it returns zero, `OnKeyDown` returns false and the message goes on as before, so the engine's own handling stays as the fallback.

The check must be narrow. Delete in a header field or in the font name and size combos has to keep editing that control. So I need a test for "this window belongs to the editing area" that is broader than `IsEngineWindow`. The new `InEditingArea` helper accepts the engine's content window, the area's own window, and any child of it. It returns false when the editor has no area or the message has no window. The host filter still runs first, so a host that wants Delete keeps first say. The pending-Tab handling is unchanged.

While I'm in the file, I move `RemoveSelection`, the Esc helper, to the end of the file. Its body is unchanged: it still clears Ctrl from the keyboard state around the "Unselect" command and restores it afterwards.

Other pieces have to line up. `DeleteSelection` must do the actual delete or cut and the attachment prompt. The exported host command functions (`GetHostCommandName`, `ExecHostCommand`, `BuildCommandMenu`) are being filled in next to it, so the menu's delete row and the key probably share the same path. That needs checking once both exist. I should also check what `DeleteSelection` does when nothing is selected, since plain Delete at the caret must still delete one character. Returning zero, so the engine handles it, would keep that working.

Tests should go through the session fixture. `PressKey` sends the key to the engine window with Ctrl and Shift set in the keyboard state, and `BodyHtml` reads the body back. The tests should cover four cases. Delete with a picture selected removes it from the body and raises the attachment offer. Shift+Delete removes the selection as a cut. Delete with no selection still deletes at the caret. Delete sent to a header field leaves the body alone.